The Actor test that deletes an actor while one job is running and another is queued uses a fixed 100 ms sleep before letting the running job finish. On a loaded or slow machine that window can close before the destructor starts waiting. The test then checks something other than what it claims, or fails at random. The test should release the running job only after the deleting thread is actually blocked inside the destructor. Separately, the thread-and-result test and the void-and-exception test overlap heavily and should become a single test.

Right now the deletion test starts a job that blocks on a semaphore, queues a second job, and waits until the first has started. It then spawns a std::thread that sleeps 100 ms and releases the semaphore, while the main thread calls delete on the actor. The point is to pin what the destructor does with a running piece and a queued one. That only holds if the release lands while the main thread is already inside the destructor's wait, and presumably after the queued piece has been discarded. A fixed sleep does not promise that ordering. Under load, the main thread may not yet have reached the wait when the release happens, so the scenario is not reliably the one being tested.

Instead, I'll have the releaser wait on two conditions. The first is an atomic flag that the main thread sets just before delete. The second is that the main thread is blocked, which I read from the state field of /proc/self/task/<tid>/stat. The releaser captures the main thread's id with ::gettid() and yields in a loop until both hold. To parse the state, I take the byte two positions after the last ')', because the command name in parentheses can itself contain ')'. Only state S counts. This is Linux-specific, which probably suits this project's tests, but it needs <unistd.h> and a glibc that provides gettid.

There are edge cases. A thread in S is not necessarily sleeping in the destructor's wait, because any blocking call made between setting the flag and reaching the wait would also show as S. Setting the flag immediately before delete narrows that window but cannot close it entirely. If the stat file cannot be opened, isSleeping returns false and the releaser spins forever. A hang is at least a visible failure rather than a silent pass. The yield loop also burns CPU, which is acceptable for a short test.

For the merged test, I run a void lambda on the actor. It must run off the caller thread, report isCurrent() true inside the actor and false outside, and pass exceptions through via catchesBoom. A later run returning 7 covers result passing and also shows the actor survives a failed job, so the separate check for 42 is redundant. The deletion test's existing assertions stay: firstFinished, and probably that the queued piece never ran.